The guard that decides whether an install folder may be cleaned has gaps. It refuses only a folder that exactly equals the home folder, the desktop or a few special folders. A folder that holds the home folder, or holds one of the user's XDG folders such as Documents or Music, gets through. So does a folder spelled through a symlink that leads to one of these. A clean run there could delete the user's files. The guard should refuse any folder that is, or contains, the user's home, desktop or user-dirs.dirs folders, whatever path spelling is used.

Today MayCleanInstallFolder normalizes the given folder with NormalFolder and walks a fixed list of special folders: Profile, Desktop, DesktopDirectory, AppData, LocalAppData, CommonAppData, ProgramFiles and Temp. It refuses only when one of them, normalized the same way, compares equal to the folder. That check is purely lexical and exact. If the folder is "/home", it holds the profile but equals none of the entries, so it passes. The user's other XDG folders (documents, downloads, pictures and so on) are not considered at all. A path spelled through a symlink also differs textually from what the link leads to, so it slips past even the equality check.

For the folders that carry the user's data, equality is the wrong test. Containment is what matters: cleaning any ancestor of the home folder or of a user-dirs.dirs folder reaches into them. I resolve the install folder once with plat::ResolvedPath. Then I test each user folder by resolving it and asking IsSameOrBelow whether it lies at or under the install folder. That becomes a small IsSameOrAbove helper, and it returns false for an empty limit so that unset folders never match. The list of user folders is plat::UserDirsFolders() plus Profile and Desktop. Those two therefore leave the equality loop, and the remaining system folders keep the exact-match test. That test now compares resolved paths, because refusing every folder below, say, Temp or ProgramFiles would also refuse legitimate installs under them. The refusal message names the matching user folder so a log explains why.

This needs UserDirsFolders from the platform folders code. Its parser currently understands only XDG_DESKTOP_DIR. I generalize it into ReadUserDirs, which accepts any XDG_*_DIR line with a $HOME, $HOME/rest or absolute value. It caps the read at 64 KiB so an odd file cannot make it slurp much, and it tolerates CRLF. UserDesktop becomes a lookup over that list and still treats an entry naming $HOME as no desktop. An entry that is $HOME itself now yields the home path in the general list. That is fine, since home is already guarded.

Separately, LauncherOwnNames is leaving this file. It moves into a launcher_own_files header that the cleanup header now includes, so the unpacker can probably share it to refuse package entries naming launcher files. This file then includes common/path_name_checks.h for IsSameOrBelow and platform/resolved_path.h. I should check that the remaining callers of LauncherOwnNames still compile against the new header.

Edge cases: ResolvedPath on a path that does not exist yet must still produce something comparable, which I should check. A trailing separator is handled by NormalFolder before resolving. Tests should pin down that a parent of home is refused, and so is a parent of a user-dirs.dirs folder outside home. A symlink to home must be refused too. A genuine subfolder such as ~/Games/x must still be allowed. A Temp subfolder must remain allowed, while Temp itself stays refused.